Today a changed Target can be lost without warning: closing the window, or the desktop session ending, gives no chance to save. The program needs to know whether the Target matches its file. It matches right after a save, a reload, a dropped file or a new Target. Only a Target changed since then should prompt an offer to save.

Also, switching the interface language leaves open help or credits windows in the old language. Each open window should be replaced by its twin in the new language, at the same place and size.

The history object is getting a way to mark the Target as unchanged and to report whether it has changed since. That only works if every place where the Target comes to match a file marks that moment. In this file there are four such places. SaveToImageFile marks it only inside the branch where the save dialog succeeds, so a cancelled save still counts as unsaved work. ReInitTarget marks it after the counters and window have been reset, so the fresh page counts are the ones recorded. ReloadFromImageFile marks it after replaceTargetPicture. The drag-and-drop handler is treated like a reload, because the Target now is the dropped file. Marking before the picture is replaced would be wrong if the replacement itself is recorded as a change, so in the reload and drop handlers the mark comes last.

For the language switch, I pair each English document form with its French twin. The one for the new language takes the place of the one for the old language only if that old one is visible, and it does so through the form's new showInPlaceOf, which copies the geometry and closes the old window. Closed documents stay closed. I chose this over reopening everything with showDocument because the reader expects the window to stay exactly where it was. This helper still has to be called from the language switch, probably switchLanguage.

The tests should check several things. Switching to French with help and credits open shows both French twins, hides the English ones and keeps the help geometry. Switching back when only the credits are open restores only the credits. For unsaved work, a save, reload, drop or new Target should each leave changed() false, and a cancelled save should not.